The list view and the label each parse the "fontPreset" script key with their own copy of the same logic: split the value at ':', and load the preset either from the active UI load cache or straight from the font manager. The two copies already differ in how they count font references, and they will drift further. Both widgets should read the key one shared way, with font references balanced, and nothing either widget does visibly should change.

Today UIListView::load reads "fontPreset" and, if the font manager exists and the value has a colon, splits it into file and table. It asks UILoadCache::current() for the preset and retains its font, or else calls loadFontPreset. It then copies alignment, word wrap, coefficients and colour, and calls holdFont. UILabel::readLabelKeys does almost the same. Its cache branch does not retain the font, while its direct-load branch releases the font after setFontPreset, even when the font is null. I will move the parsing and loading into one static helper on UILabel, readFontPresetKey. Every successful call then returns a preset that owns one reference: retained in the cache path, and probably already held after loadFontPreset. Each caller balances that reference. The label releases it after setFontPreset, only when the font is non-null. The list view hands it to holdFont as before. The helper lives on UILabel because the label already owns this key, and the list view can drop its UILoadCache include.

Edge cases stay the same for the list view. If the key is present but has no colon, or the font manager is missing, nothing changes, and the system font is not used as a fallback. The system font still applies only when the key is absent and no font is set. Tests should check that a valid "file:table" preset applies all fields in both widgets, with and without a load cache. They should check that a colon-less value changes nothing, and that font reference counts end balanced in every path.